The client cannot add a new contact to the server-side buddy list. Renames and removals already go through the server, but there is no way to put a new login into a group on the server.

Users should be able to add a contact by giving its login, an optional nickname, a group name and a reason. If the group name is new, a new group is created. If the server requires the buddy's authorisation, the contact is still stored, marked as awaiting authorisation, and an authorisation request goes out with the user's reason. If the server refuses, nothing is stored and the account status says why. An invalid login is rejected before anything is sent. Additions made while offline wait for the next sign-on.

Today the list-family code covers removal and rename. A rename is sent as an edit of the buddy item. Its pending request records the login and the data, and HandleEditAck dispatches on the pending kind, so the contact only changes when the server agrees. There is no addition path. The account side needs a queued request, and the session side needs something that builds the edit items and applies the acknowledgement. This file needs the session part.

I'll follow the rename pattern. The acknowledgement (0x13,0x0E) is all we have to act on. It carries only a result code, so everything needed to store the contact has to travel in the pending request: group id, item id, whether the group is new, nickname, group name and reason. That is more than the rename's single UTF-8 string, so I'll pack it into a small byte blob. It holds two big-endian ids and a new-group flag, then three NUL-terminated UTF-8 strings. A decoder returns nothing if the blob is short or a terminator is missing. There are two pending kinds, kPendingBuddyAdd and kPendingBuddyAddAuth, and the handler tells the plain try from the authorised one by kind, not by an extra field.

The edit sent to the server is: start (0x11), then the group item, then the buddy item carrying the request id, then end (0x12). The group item is added with 0x08 when new, otherwise updated with 0x09. Either way it carries a members TLV (0x00C8) listing the SrvIDs of the account's on-server contacts in that group, excluding the new id, with the new item id appended last. The buddy item carries the nickname TLV when the nickname is non-empty, and the awaiting-auth TLV only on the second try. If any send throws, the pending entry is removed so it does not linger.

ApplyAddAck handles the answer. If the plain try comes back with result 0x000E, I resend the same addition with the awaiting mark. On success, a new group is first recorded in contacts. Then an existing local contact is updated from the server data, or a new contact is created. For the authorised kind I then send the authorisation request (0x13,0x18) with the login and the reason, capping the reason length at 0xFFFF. Any other failure, or an unreadable reply, logs the result and sets the refusal status text. ApplyAddAck calls SendBuddyAdd, which is defined later, so a forward declaration is needed inside the anonymous namespace.

AddBuddyOnServer does the checks before sending. It validates the login: 5 to 10 digits, or 3 to 16 characters starting with a letter, up to 64 when the login contains '@'. If offline, it requeues the request through RequestAddContact. If the login is already on the server, it does nothing. An empty nickname defaults to the login and an empty group to "General". The group is matched by name case-insensitively, and the server's spelling is kept. A new group gets the lowest group id below 0x8000 that the account does not use. The item id is chosen at random among the free ids below 0x8000, skipping 0, the contacts' SrvIDs and the permit/deny item. If every id is taken, it returns false.

Other files also change. The header gets the declarations. CAccount gets ContactToAdd, a queue guarded by a mutex and drained in RunIdleTasks, and a virtual AddOnServer that COscar forwards here. The new pending-kind constants also live elsewhere.

The test should cover three cases:
- Adding into an existing group: the group update lists the existing members plus the new id, the buddy item carries the nickname TLV, and the contact is stored with the server's group spelling.
- An addition that needs authorisation: the retry carries the 0x0066 mark and the request goes out with the reason.
- A refused login: nothing is stored.